Ordering a group's rows by display name, stably and cheaply when they are already in order, exists only as a private helper in the search code, and it only works with rows that have a `name` member. Other code that now reads groups a slice at a time, probably the viewer's scan, needs the same ordering for its own row types. There should be one shared way to do it, so every reader orders groups identically.

Today the search code keeps a template in an anonymous namespace. It first checks whether the rows from `first` onward are already in name order, one `NameCollation::compare` per neighbour. If they are not, it builds one `NameSortKey` per row, stable-sorts the keys, and moves the rows back into place. It reads `rows[i].name` directly, so a caller whose rows hold the name elsewhere cannot use it. Now that slice reading is moving into the group file code and the viewer scans groups that way too, this helper should sit beside `NameCollation`. I will make it generic over the row type and take a `nameOf` accessor rather than hard-coding a `.name` field. The search file drops its copy and its now-unused includes, and the header picks up `<algorithm>`, `<cstddef>`, `<utility>` and `<vector>`.

I will write the ordered check with `std::is_sorted` and `NameCollation::less`, and compare keys with `operator<`. I still need to confirm that `less` and `NameSortKey::operator<` exist and agree with `compare`. When `first` equals the size, the empty range counts as sorted and nothing happens. A test should check these things:
- out-of-order names end up sorted;
- equal names keep their incoming order;
- rows before `first` are untouched;
- an already-ordered range is left alone.